Several of the capture tests spread tightly related setup over separate lines: the network role and local player for a client, the two units' moves onto their tiles, and a unit's position, showing and removal from the world. The neighbouring test files already write such steps as one comma-joined statement, so these tests read differently from the rest of the suite. Bring them into the same compact style without changing what any test does or checks, so the suite reads uniformly.

Three places in these capture tests make consecutive side-effecting statements that belong together. The client-request test sets g_Config.networkRole to 2 and g_LocalPlayer to 1 on separate lines, then calls SetTile on the capturer and on the remote unit on separate lines. The converted-unit test sets unit->x and unit->y to 10, calls ShowUnit(true), then RemoveFromWorld(false), each as its own statement. The neighbouring test files write the same kind of steps as one statement with the comma operator, for example the followedUnit and followCountdown pair in the orders tests. I join these in the same way.

The comma operator evaluates left to right, with a sequence point between operands, so the order of the side effects is unchanged. Assignment binds tighter than the comma, so unit->x = unit->y = 10 still assigns both coordinates before ShowUnit runs. The comma operator also accepts void operands, so SetTile and ShowUnit can be joined whatever they return. The one thing that could change meaning is an overloaded operator comma on a returned type. These calls probably return void or a plain type, but I still need to check that before I rely on it. I am not folding the joined statements into the EXPECT lines, because that would hide which step is being checked.

No new test is needed. The existing expectations are the guard: the sent convert-unit and convert-building lists, the checks on the packets in GetSent, and the later ConvertToPlayer and player checks must all pass exactly as before. If any of them changes, the join has altered behaviour rather than style.